When a drive is unmounted or a folder is moved away during a dedupe run, a failed roll-back can leave a file stranded under its backup name. Settling then trusts the group's done line and never looks at it. Such groups should be checked on disk so nothing is left behind.

ChangeTracker already passes every change through noted(), which records the parent folders of the paths and returns the answer unchanged. It does not keep any record of how a change failed. I want it to remember, under the same mutex, whether any change came back with ErrorKind::kNotFound. A public path_lost() accessor will expose that flag. The group runner can then check the tracker after each group and tell the journal to settle that group from disk instead of trusting its done line. I am choosing a sticky boolean over a list of failures because the runner only needs a yes or no per tracker.

sync_folder currently goes through noted() with an empty path list. Once noted() sets the flag, a sync that fails with not-found would wrongly mark the group as having lost a path. A sync does not move or remove any name, so sync_folder should call files_ directly. A test should check two things. A rename or remove failing with kNotFound should make path_lost() true. A sync_folder failure or any other error kind should leave it false.